Releasing a collision space that was never initialised, or releasing the same space twice, should be quiet and harmless. Area teardown does both today, and the query circle shape is still deleted even when there is none, which is not acceptable.

Release first deletes any live bodies. It then always takes the pointer from queryCircle_ and hands it to rbShapeDelete before clearing the handle. When the space was never initialised, or an earlier Release already cleared the handle, that pointer is null. Deleting a null shape is probably what prints output or faults. Areas call Release on spaces they never initialised, and on some spaces twice, so this path runs in practice. The world_ release already checks for nullptr. The body loop runs over bodies_.size(), so it is probably harmless when nothing was created.

I will guard the shape deletion on the handle itself, matching the check already used for world_. I prefer this to adding an "initialised" flag, which would be one more piece of state that could fall out of sync. I also prefer it to changing rbShapeDelete to accept null, because that would widen the library contract for a single caller. I still need to confirm that world_ is reset after it is freed, so that a second Release does not free it again. The test should release one space that was never initialised and one initialised space twice, expect nothing on stdout, and check that QueryCircle() is null afterwards.